The explanation for the Article 23 hours supplement always says "horas", even when the employee has exactly one hour with code 06. This gives "1 horas con código 06…", which is grammatically wrong. The explanation should use the singular "hora" for one hour and "horas" otherwise, in both the fixed-amount and the per-hour case.

In hoursSupplement, both branches build art23Why with text::join, appending the literal " horas con código 06" straight after the numeric hours. In the branch where hours reach supplementFullFromHours, the text describes the fixed amount. In the other branch it shows hours × kDecreePesosPerHour06. The noun is hard-coded plural, so a value of 1 reads badly. I will split the noun from the rest of the phrase and let a small helper, text::unit(hours, " hora", " horas"), choose the form. That keeps the join-based style and can be reused elsewhere. I will not duplicate the whole sentence in an if/else, since that would spread the wording across two strings.

Edge cases: hours is probably a double, so the helper has to decide what counts as singular. Exactly 1 should give "hora", and 0 or 1.5 should give "horas". I need to check how text::unit compares, and add it to the text utilities if it is not there yet. Tests should cover 1, 2, 0 and a fractional value in the per-hour branch, plus a plural case in the fixed-amount branch.